The data layer's types — Database, TableDef, FieldDef, IndexDef, AliasSettings, DataError, TableCursor — are moving into a Data namespace, because global names like Database and DataError are too generic and collide easily with other code. The table maintenance utility header still refers to them as global names and forward-declares a global Database class. Once the types move, it will no longer compile, or its forward declaration will declare an unrelated type. The header needs to use the namespaced names so the maintenance tool keeps building and behaving exactly as before.

The header for TableUtility and its TableDescriptor struct refers to the data layer's types by bare names. Those are Database, FieldDef, IndexDef, TableDef, AliasSettings and DataError. It also forward-declares Database at global scope, next to TableEngine. The data layer is going into a Data namespace, so every one of these uses has to say Data:: explicitly. Otherwise the header no longer sees the types.

The forward declaration is the trap. If I leave a global declaration of Database in place, it compiles. But it names a different, incomplete type from Data::Database. The unique_ptr in Session would then point at the wrong thing, and errors would surface far away, in the source file, or when the unique_ptr deleter needs a complete type. So I wrap the declaration in namespace Data.

TableEngine is not part of the data layer as far as this header goes, so it stays global. That is worth confirming against its own header. Other headers in the project that forward-declare Database need the same treatment, the bulk inserter and the data set cache among them.

I could put a using-directive or using-declarations at the top of the header. That would spare the edits, but it would pull the Data names back into global scope for every file that includes this header, which defeats the point of the namespace. Explicit qualification in headers is the cleaner choice. The source file can use a local using-declaration if that reads better there. Qualifying also lengthens some signatures: rebuildTable's continuation lines need re-indenting to stay aligned, and whileLocked's std::function<Data::DataError()> parameter now deserves its own line.

Nothing in behaviour changes. The Handle type, the CannotRebuild level and the other error levels keep their values. The findings() accessor, setProgress, and workTableName's documented example ("Backup.Db" for table "Clientes" gives "tv_backup_clientes") all stay as they are. Only the spelling of the types changes.

Other files have to follow. The TBDEUtil wrapper stores a DataError and passes AliasSettings into TableUtility's constructor, so it must use the qualified names too. The maintenance dialog's maintainTable and rebuildTable return DataError and need the same change. Test helpers that build databases and cursors need it as well, including TestDatabase, SharedTestDatabases, TableRows, and the probe location options. The implementation file for TableUtility needs its definitions qualified. I'll still have to look at whether any free functions there rely on argument-dependent lookup that now behaves differently.

As for testing, the existing verify and rebuild tests over both backends should pass unchanged, since the logic is untouched. The useful checks are that the whole project, tests and benchmarks included, compiles with no global Database left anywhere. I should also make sure no stray global forward declaration silently shadows the real type. Grepping for "class Database;" outside a namespace block afterwards is a cheap guard.